The position board on the race page computes and writes in one pass. While it places rows it marks `lapCellUsed` and `listedFlag` in the mutable `RacePageState` that other tables share. So the standings per lap and the final classification can't be computed, checked or reused apart from the HTML. The tables also depend on the order in which they are written. I want the board's ranking available as plain data, and writing to be a read-only step.

Today `writePositionBoard` takes a `RacePageState&` and fills the lap cells and the listed flags as it writes. Everything that ranks drivers is knotted into the output loop and into state that the fastest-laps and graph-values tables also touch. The fastest-laps header and graph_values are moving to the same pattern. I'll split this into a pure `computePositionBoard(race)` and a writer that takes the result plus `colourChoice`. The result is `holderAtLap` per lap and a `finalResult` array of rows. Each row carries slot, laps, race time and optional gaps. Keeping the `listed` array local to the computation, rather than a shared flag, removes the ordering coupling. Putting the gaps in the data means the writer no longer needs the race arithmetic. The header drops race_page_state.hpp and pulls in table_cells.hpp for `LapColumnSlots`, `kSlotCount` and `kNoSlot`.

Edge cases. A row that no driver fills keeps `kNoSlot`. Once one row is empty, no later row finds a driver either. `gapToWinner` applies only on the winner's lap count, when the winner is a known slot and isn't this driver. `gapToPrevious` applies only when the row above has the same laps. The per-lap positions subtract the penalty in 64 bits, because a damaged export may hold any value. Every caller of the old signature needs updating. Tests should pin down the ordering by laps and then time, the empty-row tail, the absent gaps, and penalties reordering a lap.